Today the library that hosts the MIDI backends pulls in RtMidi as soon as it is loaded, even when nobody opens the ALSA backend. A host that never uses ALSA still depends on librtmidi being present and mapped. The ALSA sequencer support should live in a separate module beside the library and be loaded only when the ALSA backend is actually opened. If the module is missing or cannot be loaded, opening ALSA should return no backend and give a clear message saying why.

Right now CSequencerMIDIBackend::openAlsa calls CRtMidiSequencer::open directly. That link-time reference ties librtmidi to the host's library. Because of it, RtMidi gets mapped into every process that loads us, whether or not ALSA is ever used. I want the RtMidi code in its own module, with the host reaching it only at run time. To make lookup by name work, the module exports an extern "C" entry, vorn_open_alsa_sequencer. It returns a raw IMIDISequencer pointer that it releases from the unique_ptr, and the caller takes ownership of it again.

To find the module, I locate our own library with dladdr on a function inside it, then look for VORN_ALSA_MODULE_FILE_NAME in the same directory. I could rely on the default search path instead, but then an installed copy could shadow the module built next to us, and the error message could not name the exact path it checked. Each failure gets its own message: dladdr fails, the file is missing, or load/resolve fails (here I include QLibrary's errorString). In each case the entry is null and openAlsa returns nullptr before trying to construct anything. The QLibrary object goes out of scope without unload(), so the module stays loaded for the rest of the process. That matters because the sequencer's code and vtable live inside it. The build still has to produce the module, define the file-name macro, and stop linking RtMidi into the host library; I need to check the build files for that.

The test should pin down two things. First, librtmidi is not mapped before openAlsa is called. Second, when the call ends with "no ALSA sequencer", librtmidi is mapped afterwards, which proves the module really was loaded on demand. dl_iterate_phdr can check both.